Tests put money into the game by writing straight to the player's Money field. That skips whatever the game does when money changes, so each test's setup may not match what real play does. Tests should set and change money the same way the game does, so their expectations hold.

Right now the base-life tests, and many others, assign sw::playerState().Money directly. Examples are setting 1520.25 before checking the header and 75 before checking the money label. The grocery tests already spy on GameEvents::moneyChanged around a purchase. So a raw field write is a side door around the normal money path, and it probably skips that signal and any checks that go with it. I'll move every test onto sw::setMoney, plus sw::addMoney for the increase and decrease in the provisions helper. I won't keep a mix of the two styles.

In this file, the local player reference exists only for that write, so it goes away. Other suites use the same pattern and need the same switch: shop, gifts, online tour, save/load, and the screenshot stops. The save/load refusal case for infinite money becomes a lambda that ignores its GameState argument. I still need to check that setMoney stores the value untouched, including infinity and fractions like 14.99, so those save and comparison tests still pin exact values.